When a tag value such as the author or a link's href contains the text "</head>" or "<title", updating a page can corrupt it. The head gets cut off at that text instead of at its real end, so the written page ends up with stray head-end tags, and a second update run can change it again. Values that mention these tags must not affect where the head or the title is taken to be. The page should come out with exactly one "</head>", and repeated runs should leave it byte-for-byte unchanged.

Today ReplaceHeadSection joins the whole normalised buffer and searches it case-insensitively for the first "</head>". If a composed meta or link line carries "</head>" inside a value, that match wins, and the head is truncated there. TitleStartIn has the same kind of flaw: it scans the line for any "<title" that IsTagAt accepts, so "<title" inside another tag's value can be taken for the title. Both come from searching text rather than relying on the line structure the shaping already sets up. In that structure the title element starts its own line, and the head ends on its own "</head>" line.

So for the title I skip leading whitespace and accept only a tag at that position. For the head end I use HeadEndLine(FBuf). When it finds the line, I join only lines 0 through e with the buffer's LineBreak and set p to head.size() - 7, which assumes that line ends exactly in "</head>". This is probably true, but HeadEndLine's exact test still needs a look. If no such line is found, I keep the old search so that a missing head end still throws the invalid-HTML error. The DC link line also needs flattening through OneLine, so that a value can't break into lines that look structural. A test should set Link and Author to values containing "</head>", then check that exactly one "</head>" remains, that the file ends with the body intact, and that a second run makes no change.